If a convert run is killed outright (SIGKILL) while the encoder is still writing, the user's existing file at the output path must stay byte-for-byte untouched. The only debris allowed beside it is the run's own hidden temporary file. This should hold both with and without --stills. A hard kill gives no chance to clean up, so anything the run writes must never be in the output's place mid-encode.

The tool has no chance to react to SIGKILL. The only thing that protects the user's movie is where the encoder writes. If the encoder ever writes to the final path, or something truncates or replaces it before the encode finishes, a kill leaves a half-written file under the user's name. I need to check that the output is produced in a hidden sibling and only renamed over the target at the end. The same must be true on the stills path, which may take a different route to the encoder. The visible filename should show up nowhere until the rename.

To test this, I use a fake encoder that writes some random bytes to its output, records its PID and touches a marker, then loops forever. The shell runs the command in the background, waits for the marker, kills the tool with SIGKILL, then kills the orphaned encoder. The test asserts that keep.mp4 still holds the original text. Any hidden leftover must be named like ".keep.tessaly-…mp4", and the test deletes each one before the next mode. The loop over "--stills jpg" and no flags covers both paths. Stray hidden files with other names, such as a hidden stills directory, would fail the test. That is the point: the run may leave only its own hidden file.